Opening a serial port is spelled differently on each platform. Callers on POSIX reach it through a posix-specific header and a posix-named function, while Windows code and tests use a win32-specific one. So the services wiring, the end-to-end and stress tests, and the Windows tests each have to know which platform they are built for, just to open the device. We want one platform-neutral way to open a port by name, with one documented contract, so shared code and tests stay the same on both systems.

Today each backend exports its own entry point, OpenPosixSerialPort and OpenWin32SerialPort, each declared in a header under its platform directory. The two functions take the same argument and return the same OpenResult. The shared header already defines SerialPort, OpenResult and OpenFailure. Because the names differ, RealServices assigns OpenPosixSerialPort to s.openPort, and every test that reopens a port to check it was released has to include the posix header. That includes the hang-up, abort, cancel-stress and CLI tests. The split buys nothing, since only one backend is ever linked into a build.

I'll declare a single OpenSerialPort in the shared serial_port header. Its comment states what both backends promise: exclusive access, 38400 8N1, no translation, DTR off and RTS on, reads that end after about 10 ms, writes with no time limit. It also covers how a name maps to a device on each system. Each backend's .cpp then defines that one symbol and includes the shared header instead of its own. The per-platform headers lose their reason to exist. I could keep the platform names and add a forwarding wrapper, but that leaves two names for one operation and still pulls the platform header into callers. Choosing the backend at link time is simpler and catches a missing implementation at build time.

In this Windows test file, the include switches to the shared header, and every call to OpenWin32SerialPort becomes OpenSerialPort. That covers FailuresSayWhy, SetsTheLineAndKeepsTheRest, ProbeIsAnswered and CloseFromAnotherThreadEndsTheReader. The tests already pin the behaviour down: the failure reasons per name, the line being set and the rest kept, the probe being answered, and a close from another thread ending the reader. They must pass unchanged through the new name. The build setup probably needs a look so that exactly one backend source is compiled per platform.